The memory-growth bound in this test is sized for a normal build. Under AddressSanitizer, each pass legitimately grows the process by more: shadow memory for the pages it touches, plus quarantined freed chunks. The check can then fail spuriously. Sanitized builds should pass, and the check should stay strict elsewhere.

Today kBoundKiB is 4096 with no conditions. The comment beside it explains the budget: a few chunks, plus the code the forked child runs, which is counted again when the child first touches its pages. That budget is still far below the 32 MiB partition the pass walks, which is the point of the check. Under ASan, the runtime keeps shadow memory for every page touched and holds freed chunks in quarantine instead of returning them. Both show up as growth the test never caused, so a sanitized run can exceed 4 KiB×1024 without the pass actually pulling the partition in.

I could drop the check under ASan or skip the test. Instead I raise the bound to 16384 KiB only there. That is still half of kBigSize, so reading the whole partition would still be caught. ASan has to be detected two ways. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to be guarded by defined(__has_feature) so other compilers don't choke. The non-ASan bound stays 4096, and the comment should say why sanitized builds differ.